Every call to a method on an interface we serve makes the bus daemon look up who the caller is. Busy clients pay that round trip on every call. Each caller should be checked once, with the same rules as today, and forgotten when it leaves the bus.

Today `initialize` registers each method without `SD_BUS_VTABLE_UNPRIVILEGED`, so sd-bus does its own privilege check. That check asks the daemon for the sender's credentials on every call. I'll mark the methods unprivileged and repeat the same check in `on_method`: a trusted bus passes, otherwise `sd_bus_query_sender_privilege` with `CAP_SYS_ADMIN` decides. Allowed unique names go into a set. The bus never hands a unique name to a second connection, and the user it reports for a name is fixed, so caching by name is sound. A denied caller gets AccessDenied.

A `NameOwnerChanged` match drops a name once its new owner is empty. If that match can't be added, I skip caching rather than grow the set forever. I won't cache a null sender or a name without a leading ':'. `bad_alloc` becomes `-ENOMEM`, and the destructor unrefs the match slot. The test should make calls from two connections, three calls in all, and expect exactly two known callers. Then it drops one connection and waits for the count to fall to one.